Two problems in text windows. A Latin line wraps too late: it starts three pixels in, but that start does not count when deciding whether the next character still fits. Four "l"s can then share a line in a window whose width allows only three. Separately, asking put_number for zero digits still writes the last digit. It should write no digits at all, and for a negative value only the full-width minus sign. Both behaviours need tests.

Wrapping probably compares the line's pen width against the window's pixel width (16 for a width of 4) using only the character advances. It leaves out the three-pixel start that Latin, non-fixed-pitch lines begin with, so the recorded line width can end past the window's edge. I want the fit check to use the same width that goes into `widths`, start included, so a line never holds more than is drawn. With "l" at 3 pixels and an advance of 4, a line of three comes to 3 + 12 = 15. A fourth would reach 19, over 16, so it wraps, and the new line starts again at 3 + 4 = 7. That is the test: `lines` should be {"lll", "l"} and `widths` {15, 7}. I also assert `width_of(U'l')` is 3, so a font change can't quietly break the arithmetic. The existing kana case has width 0 at its start, so it should not move.

For `put_number`, the "at least the last digit" rule now looks wrong. A count of zero digits should mean none, leaving only the sign when the value is negative. Suppressing leading zeros already keeps the last digit whenever digits is at least one, so I only have to stop forcing it when digits is 0.

Once nothing is written, the window may have no lines, or only an empty one. Then `lines.back()` in the table test is unsafe or misleading. So the test should join every line and compare the result. That joined check still covers the other existing cases, changes {305, 0, 2} to "" and adds {-5, 0, 0} → "－".